At the end of a run with soil erosion and channel sediment transport on, the lateral sediment (FYSSI) file that the input cards ask for is never written. A TODO sits where it should be. Users who give a FYSSI card get no output and no warning. The lateral sediment inflow to every channel node, one line per size class, should be appended to that file at run end. There is a second silent failure to fix. When a soil-moisture hotstart is requested but the run keeps no soil moisture, nothing is written and nothing is said. That case should report an error naming the file.

Right now write_run_end_files releases the soil-moisture hotstart input unconditionally, then writes the output grid only when both write_sm_hotstart_given and cell_values(s, s.soil_moisture) hold. These are joined in one condition, so a run that asked for the hotstart but has no soil moisture drops the request without a word. After that comes a TODO for the FYSSI file, so that file is never produced. I'll split the soil-moisture condition. If the card is given and values exist, write the grid as before. Otherwise, print an error that names write_sm_hotstart_name. The run still returns true, which matches how the other failed writes here only report and carry on.

For FYSSI I'll add a helper in the anonymous namespace that follows the file's existing pattern. It opens through file_rec_open in append mode, because the file gathers output across runs, and prints a named error and returns if the open fails. The check at the end goes through written_ok, so a full disk names the file. Its output is one line per size class, from 1 to sed.num_sed. Each line covers every link and every node from 1 to nx[l], with values from qlat_tot_sed printed at "%6.2lf". After the last class comes a separator line. Reading the three-index array needs value_at, so I'll bring in state_access.h, and <algorithm> for std::min.

There is one edge case. num_links may exceed the entries actually allocated in nx, so I'll clamp the link count to nx.size() rather than index past it. I should probably also check that value_at tolerates an empty qlat_tot_sed; that is worth a look. The file is written only when soil_erosion, chan_sed_on and fyssi_given all hold, so runs without sediment are unaffected.

Tests should pin down four things. The hotstart grids read back and write the same bytes again. Failed opens and /dev/full writes name their file and don't abort the run end. A missing soil-moisture array yields the new error naming the hotstart. The FYSSI content and separator come out as expected. The final-summary fixture writes fixed-name end grids, so it should point the project path at a scratch folder.